Choosing a host program, picking a Bottom Up preset or switching between Top Down and Bottom Up currently does nothing: the three processor entry points for these are empty. Selecting a program should load that application's settings, or the defaults for program 0. Picking an up preset should load its settings. Changing mode should start the new mode from defaults, keeping only the host's bypass, and report the new latency at once. Each parameter change must reach the host as a proper, separate gesture so automation and undo record it correctly.

Right now `setCurrentProgram`, `applyUpPreset` and `switchMode` take an int and ignore it, so the program list the host shows, the up-preset picker and the mode switch are all dead. The fields `currentProgram` and `upPreset` are never written by them either, so anything reading those atomics, such as state saving or the editor, sees stale values. I need to give each of them a body.

For `setCurrentProgram`, I first reject out-of-range indices. One unsigned comparison against `getNumPrograms()` catches negatives and overflow together. Reselecting the current index returns early. Hosts often resend the current program, and reapplying it would wipe the user's tweaks. Programs are a Top Down concept, so in Bottom Up the call is ignored. I store the index before touching any parameter, because listeners reacting to the parameter changes should already see the new program. Index 0 means defaults. Other indices map to `applications()[index - 1]`, plus the threshold from `applicationThreshold(index)`. Ratio and colour are converted to float, and the compress flag becomes 1 or 0.

`applyUpPreset` follows the same pattern for the Bottom Up parameters: range, ratio, focus, release, HPF, mix and colour. A negative index means "no preset" and resets them to defaults. An index past the end of `upPresets()` changes no parameter. One wrinkle is release. The longest Bottom Up release, 1000 ms, is the one that means automatic release, so I clamp the preset's release to that with `jmin` rather than let it land past it.

`switchMode` compares `newMode != 0` with `isBottomUp()` and does nothing if the mode already matches. Otherwise it walks every ranged parameter and resets it to its default, skipping bypass and mode itself. It then resets `currentProgram` to 0 and `upPreset` to -1 and sets the mode parameter last. I could have reset only the parameters belonging to the outgoing mode. But a full reset is simpler and matches the intent that the new mode starts clean. Latency differs between modes, so I call `setLatencySamples(latencyForCurrentMode())` right away. Otherwise the host would learn of it only when the audio thread first processes in the new mode. I should confirm that `latencyForCurrentMode` reads the mode parameter just set, not some audio-thread copy.

Every write has to go through the host as a gesture. A bare `setValueNotifyingHost` would leave automation-recording hosts with changes outside any begin/end pair. I'll use the kwep helpers that wrap a plain-value or default set in its own gesture: `setPlainAsGesture` and `setDefaultAsGesture`. Parameters are changed one at a time in a fixed order, and I keep the IDs and values in parallel arrays so the order is explicit. The IDs come from the parameter layout, so the lookup should never fail. A small helper asserts that rather than checking at each use. I'll probably need to include the gesture and ID headers.

For tests, the gesture recorder should observe the whole processor, not a single parameter. Then a test can check the exact order of gestures and that no gesture opens while another is still open. It can also check that every value change falls inside its own parameter's gesture. Tests should also pin these behaviours:
- Program 0 restores defaults, and an application program sets its stored values and threshold.
- Reselecting the current program, an out-of-range index, or a program chosen in Bottom Up leaves parameters alone.
- Up-preset release is capped at 1000 ms.
- A mode switch resets everything except bypass, resets program and preset, and updates the reported latency immediately.